When substitution renames a binder to avoid capture, the new name is drawn blindly from a counter. It can collide with a name already in the body or in a substituted term, which creates fresh capture. Renamed binders must never clash with any name already present.

Today, when a binder's name is free in a value being substituted, the substitution code picks a replacement with xxNewO(n.x). It does this in substObj, in substMeta, and in dischAt. That call just bumps a global counter. If the body already mentions y1, or a substituted term mentions y2, the renamed binder can take one of those names. Then a free occurrence is captured, or the body's own y1 gets renamed by mrename. The fix is to keep drawing until the candidate occurs nowhere relevant: not as a variable, binder or meta-variable of the body, not in any value, and not among the substitution's keys. For this I need a nameIn predicate and a freshName that redraws while the predicate holds. I would rather not switch to computing a name from the free-variable sets. That would change the tree-order naming that existing tests depend on.

Binders inside the body count too, because mrename would rename them. The tests reset the counter. They should pin down that y1 and y2 are skipped, so the binder becomes y3 and the counter ends at 3. They should also cover the meta-variable path and a name bound inside the body.